Opening today's own day file from the archive is one of the ways back to the live day, but it is tested on its own in a separate test. That test checks less than the shared "each way back to live ends a pin" test does. It does not confirm that the live action is disabled, that the overview's live marker is gone, or that the overview repaints. Fold it into the shared list of ways so every route back to live is held to the same checks, including that the pane no longer shows an archive.

EachWayBackToLiveEndsAPin currently lists four ways back to live: triggering LiveAction, pressing Escape on the frame, clicking the overview's live marker, and stepping with LaterPointAction past the latest point. Before each way it pins the view and checks that the live action and marker are offered and that Shown() is 1. After each way it expects the pin, the enabled live action and the offered marker to be gone, and Shown() to be 2. A separate test, TodaysFileOpenedFromTheArchiveIsTheLiveDay, pins with EarlierPointAction and opens today's file. It waits until Reading() is false and then checks only ShowingArchive() and Pinned(). That means nothing checks whether this route clears the live action, clears the marker, or redraws the overview.

I am adding that route as a fifth lambda in the ways list. It calls OpenDayFile with Today and waits for reading to finish with ProcessUntil, with a 10000 ms limit, using ASSERT_TRUE inside the lambda. An assert inside a lambda only returns from the lambda, so a timeout is reported but the loop carries on, and the following expectations will then fail too. That is acceptable. I am also adding ShowingArchive() to the after-way expectation. For the other four ways it should already be false, so it costs nothing there, and it keeps the check the separate test made. Once that is in place the separate test adds nothing, so I am removing it.

The Shown() == 2 expectation now also applies to the file-open route. If opening today's file repaints the overview more than once, or not at all, the test will catch it. That is a check worth having, though I still need to confirm the count holds when I run it.